Every dialect ACL store (Oracle, Firebird, MSSQL and probably others) overrides revoke, check and page operations only to wrap the inherited call in a context entry carrying its own unit and class names. These overrides repeat the full argument lists, drift easily from the base signatures, and each new store has to copy them. I want the base SQL ACL manager to produce the same context entries itself, from a description each store supplies once. Stores would then keep only the methods that actually differ in SQL. Error and trace context must stay the same for every store and operation.

Today the common SQL ACL manager hardcodes its unit and class names as file-level constants and wraps every public Do* operation in RunInstrumented with a ContextEntry built from them. A dialect store that wants its own names in the context chain overrides the operation, builds a second ContextEntry with its own constants, and calls the base method. The result is a store entry around the generic one. Oracle and Firebird do this for DoRevokeAccessFrom, DoRevokeAccess and the checks. MSSQL does it for a smaller set. The argument lists are copied verbatim each time.

The need is to move that choice into data. I plan to give the manager a names record holding unit, class and two step masks. The first mask lists the steps the store names itself. The second lists the steps where its entry sits around the generic store's entry, not in place of it. Each Do* body then runs through one RunStep call with a step tag, the method name and the arguments. RunStep decides from the masks which entries to push. Helpers such as the per-batch methods, DoRevokeAccess2, DoRevokeAccess3, DoGetAccessList and DoAssignAccessRights are tagged ssOnlyGeneric, because no store ever overrode them and they should keep only the generic entry. The default constructor passes the generic unit and class names with no masks, so a plain common manager still yields exactly one generic entry per call.

I could keep virtual overrides and just factor out the entry building. But the stores would still need an override per operation, and that duplication is what I want gone. A mask per store also lets a store declare which operations it names without writing code. MSSQL's masks, for example, include only RevokeAccess, CheckAccessRights and QueryAccessList, matching what it overrode before. Store-specific methods such as BatchExecute get a simpler RunOwn that always uses the store's names.

The edge cases are in the nesting. DoSetAccessRights calls DoRevokeAccess2, which calls DoRevokeAccess. DoAssignAccessRights calls DoGetAccessList and DoSetAccessRights. Each step must push its own entries independently, so the chain looks as it did. A store with RevokeAccess in the wrap mask must show its entry outside the generic DoRevokeAccess entry, as its override did before. The comment in the stores says every upsert store also names its grants and sets. That is probably handled by the upsert base adding those bits. I need to check that before relying on it. Steps named but not wrapped, such as the checks and QueryAccessList, probably lose the generic entry. I need to confirm that this matches what those overrides produced, since some may have called through to the generic wrapped method.

Other code has to follow. The upsert manager's constructor must take the names record instead of unit and class strings. Each dialect store must declare its names and drop its wrapper overrides. The header declarations for those overrides have to go, and the step constants and generic names need a home visible to all stores. Any remaining user of cUnit or cClass in this file also has to be replaced.

A test should capture the context entry chain that an error raises inside each public operation, for the generic manager and for each dialect store. It should compare that chain with the one the old overrides produced: the same unit and class names, the same method names and arguments, in the same order. That includes the nested revoke inside a set and the amInherit error raised from DoAssignAccessRights.